Building CSV output is slower than it needs to be. Every field is copied character by character even when it holds no quote or line break, which is nearly always. Fields should come out exactly as they do today, only cheaper, since this runs once per cell.

Today `CampoCSV` reserves a new `QString` and walks the whole text, building the field one character at a time, even when it only ends up the same as the input or the input wrapped in double quotes. The work inside the loop is really only needed for double quotes and line breaks. I plan to scan the text first and note whether it holds a comma, a quote, or a `\r` or `\n`. All four characters are at or below `u','`, so one comparison skips almost every character. If there is no quote and no line break, I return the text as it is when `raw` is set or there is no comma, and otherwise wrap it in double quotes. All other input still goes through the existing loop, so its handling of quotes and line breaks does not change.

This only works if the shortcut matches what the loop already produces for those inputs. I still need to check in the loop that a field with a comma but no quote or line break is wrapped only when `raw` is false, and that `raw` alone leaves it untouched. A test should compare the old and new output for several cases: the empty string, plain text, a field with a comma (both raw and not raw), quotes, and `\r` and `\n`.